Preview with --pen reads the named pen file twice: once to check that it is a real pen file, and again when the line samples are drawn from it. It should be read only once. A missing or malformed file must still fail with the same clear messages: the read error, a header shorter than 8 bytes, or no PEN2 signature.

Right now, when --pen is given, Preview calls CFileIO::ReadStart itself with CPenFile::MaxUsefulBytes and then runs CPenFile::Parse on the bytes. It builds the failure reason locally: the read's Reason() if the read fails, otherwise "header shorter than 8 bytes" or "no PEN2 signature" depending on the byte count. The line samples probably load the same file again through CPenFile::Cached, so the file is opened twice.

I plan to validate through CPenFile::Cached(pen) so the check and the drawing share one parsed file. The cached object carries a status but no reason, so the reason has to travel with it. I give CPenFile an m_Why string with a Why() accessor. Read stores the read's Reason() when the open fails. Parse stores the header explanation when it marks the file Invalid. The move constructor and move assignment must carry m_Why as well. Preview then maps CannotOpen to "cannot read" and Invalid to "cannot use … not a pen file (why)". Tests should check both messages, the short-header case against the missing-signature case, and that a valid file passes.